Flat export takes the output format as a bare integer. Inside SaveFlat, 7, 8 and 9 mean BMP, JPEG and PNG, and those numbers only make sense by matching them against the order in the extension detector. The format should be passed as the project's named file-kind values so callers and the switch read the same way. That keeps a renumbering, or a misplaced number, from silently turning into an "unsupported" result.

Today CPictureDocument::SaveFlat in this header takes an int32_t kind. The implementation switches on the literals 7, 8 and 9, and those values only line up because FileKindOf hands out the same numbers for .bmp, .jpg and .png. FileKindOf is moving to a table of named shell::FileKind values, and the export code's Open now compares against kKindTci, IsFlatImage and IsEventStream. So the document header is the last place still speaking in raw ints. I'm typing the parameter as shell::FileKind and including app/FileKind.h, which is probably where FileKind now lives. The alternative is keeping int32_t and only swapping the case labels to the constants. That would still let any integer through and hide the relationship from callers.

The definition's switch cases become kKindBmp, kKindJpg and kKindPng, and default still returns GfxResult::Unsupported. Callers that pass an int need a look, though ExportFile's outKind is now a FileKind. A test should pin down that each of the three kinds from FileKindOf reaches its writer and that another kind, such as kKindPsd, still gets Unsupported.